The window tests leave a gap around the picture list. Typed text in the list must choose nothing, yet no test covers the user who types and then presses a command's access key (Start, Solve or Exit) instead of Return or Tab. After such a key, the list should show again what it showed before, both before and after a choice or deal. The combo test today is one long script, so a failure does not say which case broke. The window, control and tile checks are also split into three tests that each build their own form.

Today `comboNeverGrowsAndTypingChoosesNothing` runs everything on one form in sequence. It types "Sunset" with Return, "F" with Return and "F" with Backtab, and only then checks that the list still has three entries, reads "Choose a picture", that Text2 still says "Text2" and that Start is disabled. It then presses Down twice, types "F" and Tab, and expects "Stained Glass" and Text2 at "1". Because only the final state is checked, the intermediate text after each Return is never pinned. Access keys are never tried at all, although Alt+S, Alt+V and Alt+X are the likeliest way someone leaves the list with half-typed text in it.

I want each case to be its own row: what happened before (nothing, a choice, a deal), what is typed, which key follows, and what the list shows afterwards. Return keeps the typed or completed text: "Sunset" stays "Sunset", and "F" completes to "Fractal Reef". Backtab, Tab and the access keys bring back the previous text. That is "Choose a picture" with no choice, and "Stained Glass" after choosing with two Down presses. The deal rows call the fixture's `start()` after choosing. Every row then checks that the count stays 3, that Text2 reads "Text2" or "1" depending on whether anything was chosen, and that Start is enabled exactly when something was chosen. An access key probably acts on the button a moment later, not during the key press, so I compare the current text with QTRY_COMPARE rather than at once. A QKeySequence column lets one row carry both the key and its Alt modifier. I pass `key[0].key()` and `keyboardModifiers()` to `keyClick`.

The edge cases worth a row each are Exit before any choice, and Exit and Solve during a game. These are the commands that may open a question or end the game. The list must still restore itself around them. The read-only check on Text1 no longer fits a typing test. It belongs with the starting state in the procedures tests, which take it over.

For the layout, the three tests each create a FormFixture only to look at geometry. I fold them into one test about where the window sits: its fixed frameless size, client area and centring, then the control places, then the tiles. For the tiles, I stop recomputing the expected pixels with `Twips::toPixels` and the expected Left/Top with float casts. Instead I place a spare `TileBox` at `Layout::tile(box)` and compare the real box against it. That checks the form gave each box the same rectangle a box reports for itself, with the twip-to-pixel rounding living in one place. Left and Top are compared together as a point. The coverage check, no overlap and a union of QRegion(16, 16, 312, 368), stays. So do the spot values for boxes 5 and 15 in twips.

`tabOrderAndFirstFocus` and the combo test both activate the window and wait for it before doing anything. If the fixture itself now makes the form the active window, those lines are redundant and I drop them. I still need to confirm the fixture really does this, or the first-focus check on Combo1 will fail headless.

What the tests must pin down: typing never adds an entry, and it never counts as a choice, so Text2 and Start never move. Return keeps the text. Leaving the list by Tab, Backtab or an access key restores the previous text, whether or not a game is running.